Two single-instance tests each build a crowd of silent local-socket connections with their own copy of the same loop: 50 peers in one test and 20 in the other. Each copy asserts inside the loop on every connection. The duplication makes the tests harder to read, and a failure points at one connection index rather than saying plainly how many peers could be made. I want one shared way to open a given number of idle connections to a socket, with each test stating the count it expects.

Right now IdlePeersAreDroppedAndDoNotKeepALaunchUnanswered and ASecondQuilloryIsAnsweredDespiteIdlePeers both fill a vector of unique_ptr<QLocalSocket>. The loop makes a socket, calls connectToServer, and runs ASSERT_TRUE on waitForConnected(2000). The first test streams the index into the failure message and the second does not. Other than that the loops are identical. Other test files are getting the same tidy-up, with shared helpers for writing test files and finding tray entries, so folding this loop into a helper fits.

I'll add a free function in the file's helper area, idlePeers(socket, count). It returns the peers it managed to connect and stops at the first one that does not connect within 2000 ms. It does no asserting, because ASSERT_* returns from the enclosing function, and in a helper that returns a vector that won't compile, or would only leave the helper and not the test. So the helper reports what it achieved, and each caller checks it with ASSERT_EQ(crowd.size(), 50u) or ASSERT_EQ(idle.size(), 20u). That failure message shows the actual count next to the expected one. It says about as much as the old index did and covers both tests the same way.

The variables become const auto, which is fine since both tests only need the sockets to stay alive for their scope. Stopping at the first failure instead of skipping it is on purpose: the server is probably refusing or dropping connections by then, and more attempts would only add timeouts. The tests' meaning stays the same: the full crowd has to connect before third.acquire() or the second process launch, and a launch must still be answered within the existing waits.